When tdbwire is given a work folder without a trailing separator, such as `/tmp/w2` instead of `/tmp/w2/`, its output files and log do not land inside that folder. Both spellings should work, and a folder written with backslashes should keep using backslashes.

The work folder is probably glued straight onto each file name, so it only works when the user remembers the closing separator. A folder like `/tmp/w2` then probably yields names like `w2memo1_draht_mapping.txt` next to the folder instead of inside it. I want one platform helper that makes sure a folder string ends in a separator before names are appended. I prefer this to switching the callers to `std::filesystem::path` joining, because that would not respect the backslash spelling on POSIX, and the platform code elsewhere accepts folders in either spelling.

The rules the unit test should pin down:
- A folder already ending in `/` or `\` is returned unchanged.
- Otherwise the helper appends the separator the folder already uses; with mixed separators, as in `a\b/c`, the last one wins.
- A bare name like `work` gets the platform's preferred separator. The test builds that expectation from `std::filesystem::path::preferred_separator` so it holds on every system.
- An empty string stays empty, so relative names still resolve against the current folder.

The callers in tdbwire still need to be switched over. An end-to-end test should check that the mapping files, the log and the target land inside the folder given without a trailing separator.